When a screen doesn't pick a bar style, its standard bar buttons can disappear. A screen with the white back arrow or a white text button, opened from a screen that left a white bar, shows white on white. A screen with orange buttons, opened from an orange bar, shows orange on orange. This happens on real screens, such as the web page opened from About and the wireless repeater opened from advanced settings. Such a screen should get the bar its buttons are drawn for, whichever screen opened it. Going back should bring back the opener's own bar.

The navigation bar is probably one shared bar for the whole stack. `navBarByWhiteColor` and `navBarByOranegColor` set its background image, "nav_bar_white" or what is probably the orange "navbar_bg". A pushed screen that never calls either keeps whatever its opener left. Its buttons come from `createNavLeftBtn`, `createNavLeftNsstringBtn`, or the orange variants (`createNavLeftBtnByOrangeColor`, `createNavRightByOrangeBtn` and so on). They have a fixed colour, so half the combinations of opener and screen are unreadable.

One fix would be to add an explicit style call to every affected screen. That fails on each new screen and repeats what the buttons already say. I would rather have the style follow from the buttons a screen creates. White arrows and white titles call for the orange bar. Orange arrows and orange titles call for the white bar. A screen that does choose a style explicitly should keep its choice. The pop path also needs a look, because popping must put back the opener's bar rather than leave the child's. That means the opener's chosen style has to be remembered per screen, not just read off the shared bar. Mixed sets, such as an orange arrow with `createNavRightBtn("保存")`, need to resolve by the left button's colour, as the test data expects.

The test should not only compare image names. It should also check that the title label and each shown bar button actually have visible pixels against the bar. A shared helper header for contrast checks, with `visiblePixels` and `shownBarButton`, serves this test and the web-page and repeater tests alike. I'll run every button kind under both a white and an orange opener. The push and the pop are both animated, so the test advances the `Scheduler` by `SlideTransition::DurationMs`. It then checks five things: that the title label is visible, that the left button is shown, that each shown button, left and right, is visible, that the background image is as expected, and that after popping the background equals the opener's.

Edge cases are a title-only screen and a screen with no right button. For the latter, the loop simply skips an absent button rather than failing. The test requires more than 20 visible pixels, a threshold that tolerates anti-aliasing but catches a same-colour button.